Reading a vehicle word, whether an ID 400..630 or a model name or caption, happens only inside the command-line argument parser. Other parts of the program that take vehicle words from the user, such as the editor, cannot share it. The rule and its error messages should be usable outside the CLI, so every place reads vehicle words the same way.

Today ParseVehicleId in the argument parser does two things. If a word is not empty and does not start with a digit, it passes the word to IdOfVehicleName and turns any EVehicleNameError into EUsageError. Otherwise it checks for plain decimal digits with from_chars and a range check from FirstVehicleId to LastVehicleId. StartsLikeId and an IsDigit helper live here as well. Because of this, the ID half of the rule and its "'x' is not a vehicle ID (400..630)" message are tied to CLI usage errors.

I'll move StartsLikeId and the whole rule into the model-names unit as IdOfVehicleWord, which throws EVehicleNameError for both failures. I'll also rebase that error on EKlarvonError so that non-CLI callers can catch it like the project's other errors. ParseVehicleId then becomes a thin wrapper that maps the error to EUsageError, keeping exit 2. The header here includes catalogue/ModelNames.h so that RequireVehicleWord still finds StartsLikeId. Edge cases to keep: an empty word is read as an ID, and an overlong digit string is reported as out of range. Tests should check that the messages and exit codes stay the same for "4o1", "", a very long number, an unknown name and an ambiguous name.